Building the bank series re-sorts every entry list, even though the money figures already supply entries in running order, which wastes time on long histories. The chart should come out exactly as now, skipping needless work. Callers also need one number giving a race's place in running order by date and time.

Right now `bank_series` always calls `std::stable_sort` on its entries using `runs_before`, then builds the running bank into a vector that grows as it goes. The money figures probably add their entries in running order already, so that sort usually changes nothing and only costs time. I check with `std::is_sorted` using the same comparator and sort only when the check fails. A stable sort of input that is already sorted leaves it as it is, and entries that tie under `runs_before` keep their input order either way, so the output stays the same. I also reserve space in `series` for one point per entry, which probably matches the loop.

I add `running_minute`, which puts `day_order` in the high 32 bits and adds `minute_order`. The day value is widened to `int64_t` before the shift so the shift does not overflow. The header then needs `<cstdint>`, and its comment should say that equal numbers fall back to ordering by course. Tests should cover these cases: shuffled input still comes out in running order, input that is already sorted comes out unchanged, and tied entries keep their order. They should also check that `running_minute` agrees with `runs_before` when course is ignored, including across a day boundary.